The logger protocol object exposes its working state as public, writable fields: the reported model string, the history list, a numeric phase, the binary-mode flag, the raw package buffer and the decoded records. Tests and tools read and sometimes depend on these fields. Nothing outside can see each binary package as it arrives, with the query it answers, so a dump tool has to redo that work itself. I want the state to be read-only from outside, the model resolved to a known logger, and every package reported as it arrives, decodable on its own to exactly what the download keeps.

Today the download conversation test reaches straight into LoggerProtocol. It reads protocol->records when DownloadComplete fires, and it reads deviceModel, histories, phase and binaryMode directly. The test only knows the history list is finished by checking phase == 2, which says nothing to a reader. Because binaryMode, packageSize and packageData can be written from outside, FeedChunk carries a guard for a package state that "could never complete". Its own comment says that state is only reachable when the fields were set by hand. Other code has the same problem. The conversation test compares model strings to pick the first command. The dump code has its own loop that walks history-list bytes and calls ConvertDeviceTime.

The root cause is that the protocol has no boundary. My plan is to make the fields private (trailing underscore). Outside code then reads them through accessors: reportedModel(), model(), histories(), historyCount(), records(), memoryImage(). Named predicates, HistoryListComplete() and CollectingPackage(), replace phase and binaryMode. With the state private, an announcement is the only way into binary mode. It always empties the buffer and sets a size between 1 and kMaxPackageSize, so the defensive branch in FeedChunk can go. A StartConversation reset covers the one legitimate reason to touch that state from outside.

For the packages, I could add another ProtocolEvent to ProtocolSink. But events carry only an int64 or a sentence, and every sink would have to deal with it. A separate observer interface for packages is cleaner. It is set with SetPackageObserver and receives a PhlxPackage carrying the kind, the log index and count of the query it answers, and the bytes. Sinks that don't care never see it. The dump code can then build its history list from the same decoding the protocol uses and stop carrying its own copy. The decoding of a records package should be a pure function, so the download and any offline tool share one path.

The edge cases live at the package boundaries. Any bytes that follow a complete package stay in the buffer until the next announcement clears it, and they must never be reported as a second package. The last package of a history is short, and the observer must report exactly its bytes. Every package must also be tagged with the query that was outstanding when it arrived, not the next one. When the download finishes, the protocol must be out of binary mode.

The download test should install the Host as the package observer and check the whole sequence exactly. The history list arrives in two packages, split at 128 bytes. History 2 has log index 12 and count 19, so it comes as four-record packages with three in the last. History 0 has index 0 and count 5, so it comes as four then one. Equality needs an operator== on the package type. The test should also run every records package through the pure decoder and require the concatenation to equal the records the download kept. That pins the decoder to the protocol's own behaviour. It should also check that model() matches FindLoggerModel for the reported name.

Other things have to change as well. The conversation test's FirstCommand should build the model's first-read or erase command from the resolved model instead of comparing strings. Its readiness check should use HistoryListComplete() and historyCount(). The MTK read path should decode from memoryImage() and model(). IsMediaTekModel and ConvertDeviceTime probably move behind the model table and decoder. Any other callers of the old fields still need a look.